Today the application can only show one report at a time. There is no way to see what changed on a drive since an older scan, such as which folders grew and which entries are new in the ranking. Users want to pick an older report file from the File menu, see the report on screen compared against it, and be able to return to the plain report. Reading a bad baseline file must leave the current view untouched, and starting a comparison must not be allowed while a scan is running.

The document class holds one set of drive reports, the combined ranking and a ranking flag, and tells its views through UpdateAllViews. New and Open free the reports and refresh the views. Nothing keeps a second report around. A comparison has to point into both the baseline and this document's reports, so I give the document ownership of a baseline ReportDocument and the comparison, each in a unique_ptr, plus the baseline path. I read the baseline into a temporary first, so a file that cannot be read returns false and leaves any running comparison in place. Only once the new comparison is built do I end the old one and move the new one in.

Ordering is the main hazard. Views must drop their pointers before the comparison is freed. So StopComparing sends kHintComparison while the comparison still exists, then resets it and the baseline, then emits comparisonChanged. New and Open call StopComparing before FreeReports, because the comparison points into the reports being released. The destructor resets the comparison first. The main frame needs Compare and Stop comparing actions, and a changes view it shows when a comparison starts. The rank view refills on the new hint and marks entries that are new. A test should check four things: a failed baseline read keeps the earlier comparison, CompareWith is refused while busy, Open clears Comparison(), and repeated comparisons replace cleanly.